The application window, which holds the task-bar button, shows its icons without regard to the resolution of the monitor it is on. On a scaled display they can come out blurry or at the wrong size. The icons should be loaded at the size that suits the window's monitor, set for both the small and the big slot, and freed when the window goes away.

Today Create registers and creates the hidden application window and shows it at once if creation succeeded. Whatever icon the task bar uses comes from elsewhere, probably the class registration through LoadAppIcon, which takes a fixed pixel size and ignores scaling. The dialog side is gaining per-monitor layout, with a WindowDpi helper and a LoadProgramIcon that takes small-or-big plus a dpi. So I can ask the freshly created window for its dpi and load both icons to match. That has to happen after CreateWindowExW returns, so the early return on a null window now comes first. I send both through WM_SETICON with ICON_SMALL and ICON_BIG, then show the window.

I do not use icons shared through LoadIcon. These are loaded per instance, so the destructor must call DestroyIcon on both handles, after DestroyWindow, guarding against null. The two HICON members go in the header. The window is not laid out again here when it moves to another monitor, as the dialog is, so the icons keep the resolution they had at creation. That seems acceptable for a window that mainly backs the task-bar button. Any test should check that WM_GETICON returns non-null handles for both sizes after Create, and that destruction does not leak or double-free.